The language tests have grown redundant and partly fragile. One test repeats checks that other tests probably cover, and the keys-words check guesses "Japanese" from a narrow UTF-8 lead-byte range. The suite should be smaller and its checks should say plainly what they mean.

The test TheMenuChoiceIsKeptAndSettingsOrArgumentsNameOnlyJaOrEn does two jobs. It checks which names ui::LanguageNamed accepts, and it triggers the Language_en and Language_ja actions, then confirms that SavedLanguage and CurrentLanguage follow. The preceding test already switches every caption and menu item between both languages without a restart, so the menu half probably overlaps it. I still need to confirm that LanguageNamed's rejection of "EN", "ja_JP" and similar names is pinned somewhere else before I drop this test.

In the keys-words test, HasJapanese treats any byte from 0xE3 to 0xE9 as Japanese. That is a heuristic. A plain all-ASCII check says what I actually mean: English text is pure ASCII and Japanese text is not. I can fold the two brace checks into one search over both strings. The en_US and C locale cases look redundant beside the unset-variable case, which already resolves to English. I am trimming them, but the remaining cases must still show that the first set variable decides.